The Play toggle in the score panel only starts or stops playback when it is clicked with the mouse. Toggling it from the keyboard or through a screen reader changes its checked state but does not play. Playback should follow every user toggle. Refreshing the panel's display must not start or stop playback by itself.

Right now the lambda that calls playback_.setPlaying(checked) hangs off QPushButton::clicked. Some ways of toggling a checkable button change its checked state without emitting clicked, probably an assistive toggle action among them. So a screen reader user can flip Play and hear nothing. Switching the connection to toggled catches every change of the checked state, whatever caused it. I'm making the same change for the Designer's checkable buttons.

The catch is that toggled also fires on programmatic changes. showMode calls play_->setChecked(playback_.playing()) to mirror the model. With toggled wired up, that would call setPlaying back into playback with the value it already holds. That is at best redundant, and it could cause re-entrancy or feedback depending on what setPlaying does. So I put a QSignalBlocker on play_ around that setChecked, so that display sync stays one-way. Any other place that sets play_'s check state still needs a look. A test should check two things: that toggling play_ without a click changes playback_.playing(), and that calling showMode with playback playing or stopped does not call back into setPlaying.